The calibrate commands write the texts typed on the command line (company name, serial number, standard name) straight into the calibration file. The shell hands these over as UTF-8, but the file and the rest of the program keep text in Windows-1252. Accented names are therefore stored as the wrong bytes, length limits are counted wrongly, and deleting a standard with a non-ASCII name can fail to find it. Typed text should be stored in the file's own encoding. Text the file cannot hold should be refused with a message that names the field. Messages that echo stored names should read correctly on the terminal.

Today `applyText` takes the typed company name or serial number and checks it with `fileTextRefusal` before passing it to the edit setter. In `calibrateStandardCommand`, the add and delete paths use `*addName` or `*deleteName` directly. They clean the name with `cleanStandardName`, check it, and store it or look it up. Nothing converts the text between what the terminal gives and what the file holds. Whatever bytes arrive, UTF-8 in practice, go into a Windows-1252 file. The same bytes are used for lookup and for the line-length and line-break checks.

That is the cause of all three symptoms. An "é" typed in a UTF-8 terminal is two bytes, while the file expects one. So the stored name is garbled, and `fileTextRefusal` measures a length that is not the length in the file. A delete by name compares UTF-8 bytes against names stored in Windows-1252, so it misses. In the other direction, once the name is converted, the "There is no standard named" message would print the cleaned Windows-1252 bytes with `writeLine`, which gives mojibake on a UTF-8 terminal.

My fix is to convert each typed text once, at the point where it enters the edit, through a helper that returns the Windows-1252 text or nothing. I pass it a field description ("The company name", "The serial number", "The standard name") so the refusal can say which field is wrong. That is why `applyText` gains a `what` parameter. When the helper returns nothing, I return false without writing anything more. I assume the helper reports the refusal itself, which still needs a check. The alternative would be converting inside `fileTextRefusal` or the edit setters. But they work on file text everywhere else, and the conversion belongs at the command-line boundary, the same way the run command handles its sample ID. All existing checks then run on the converted bytes, so the line-length limits are measured in file bytes. For the standard command I convert before branching on delete or add, picking `deleteName` when it is set. This relies on the option checks earlier having guaranteed that one of the two is present. The "no standard named" message switches to `writeMessage`, which I expect converts Windows-1252 to UTF-8 on output.

Alongside this, `readCommandLine` drops its per-command option lists in these commands. The run, recommend and list commands are updated the same way. The call sites simply lose that argument. I still need to confirm the shared helper now knows each command's options itself. The dialog's `inform` and `ask` also need to show program text as UTF-8 while leaving a typed path unchanged.

Edge cases: a refused conversion returns false inside the edit callback. I need to confirm `editCalibrationFile` then leaves the file unwritten. Plain ASCII input must come out byte for byte unchanged. A name that is fine only after conversion, because its UTF-8 form is longer than the limit, must now be accepted.

Tests should pin down the following. A company name with "é" is stored as the single Windows-1252 byte. A character outside Windows-1252 is refused with a message naming "The company name", and the output file is not written. The same refusal applies to the serial number and to a standard name on both add and delete. Deleting a standard added with an accented name finds it. The missing-standard message reads as proper UTF-8. A name near the length limit is judged on its converted length.